Running the composite-therapy ranking against a data directory that can't be written (a read-only mount, a backup disk, no write permission) fails, because the search first rebuilds the therapy tally on disk. Reading commands should work on such a directory, with only writing refused, so archives can be consulted wherever they sit.

In `ranking`, for `CompositeKind::Therapies` I call `rebuildTherapyTally(dataDir())` right after taking the data-directory lock. That imitates the desktop window, which rebuilds its remedy list when it opens. On a directory nothing can be written to, that rebuild is a write, so the whole search fails even though the user only wants to read. The rest of the data-directory work is already learning to ask `dataDir().readOnly()`. `rankRemedies` now ranks in memory and skips writing the tally. Archives open `ReadOnly`. The lock counts as acquired because no copy can write.

So here I only skip the rebuild when `dataDir().readOnly()` is true, and the search runs on whatever lists the directory already holds. I could instead make the rebuild itself tolerate read-only, but that would hide the choice inside a writer. Keeping the decision at the call site says plainly that a read-only search uses stale-but-present lists. One edge case needs a look: a directory that never had a tally file. I should check that the ranking still behaves sensibly then, rather than failing on the missing list.

A test should mount or chmod a data directory read-only. It should then run the therapies ranking and confirm it succeeds with no files changed. The symptoms ranking on the same directory should work the same way.